The benchmark suite compares the library against raw libzmq for round trips and subscriber delivery, but it never measures CURVE, which the library now supports through set_curve_server and set_curve_client. We cannot tell what encryption costs, or whether the library adds overhead beyond libzmq's own under CURVE. Subscriber delivery is also measured only over ipc, so there is no clear-text tcp figure to set CURVE against. Add paired library and raw benchmarks for CURVE round trips and CURVE publish/subscribe streams over ipc and tcp, plus a plain tcp stream. Existing benchmarks should keep working unchanged.

Right now library_exchange and raw_exchange build a request/reply pair from a URL and an acknowledged flag. The subscriber fixtures, library_subscriber and raw_subscriber, take only a URL. library_delivery and raw_delivery always use ipc_url("lib-sub") or ipc_url("raw-sub") under the fixed keys "lib/sub" and "raw/sub". fixture_for caches one fixture per key, so every variant with different socket settings needs its own key and, for ipc, its own URL name. Otherwise a CURVE benchmark would quietly reuse a clear-text fixture.

I'll add a curve flag all the way through. The library's CURVE settings must be in place before the object first creates its socket. On the reply side, set_curve_server goes before init_if_necessary. On the request side, set_curve_client goes in the constructor body before the warm-up round trips, because the warm-up is the first use. The subscriber gets set_curve_client before its timeout and topic. Each call goes through check, so a refused setting stops the run instead of silently measuring clear text. The server admits vorzmq_curve_clients::any. That keeps the comparison fair with a raw ZMQ_CURVE_SERVER that has no ZAP handler.

The raw side must mirror the library's roles: the binding socket is the server and the connecting socket is the client. I'll pass curve into raw_socket, which already takes a binds flag and can use it to pick the role, and have it apply the options before bind or connect. unlimited_feed is a raw PUB socket that feeds both subscriber fixtures, so it also needs the flag and becomes a CURVE server when asked. Both sides draw on one shared key set from bench_keys. That way the library client and the raw feed agree, and both variants run with the same keys.

I'm keeping the new parameters defaulted to false, so the existing registrations compile and behave as before. For the ack round-trip benchmarks, the fixture keys and URL names only gain a "/curve" or "-curve" suffix when curve is set. The delivery fixtures change more. Their key and URL name become "lib-sub-" or "raw-sub-" plus the transport plus an optional "-curve". The URL now comes from exchange_url, so tcp gets a free port and ipc keeps a named path. The existing ipc pubsub benchmarks now use a different fixture key and ipc name, but their behaviour does not change.

I'll register the new pairs in a loop over ipc and tcp with sizes 16 and 1024: a CURVE acknowledged round trip and a CURVE stream delivery for each. The plain stream pair "pubsub_stream/" is registered only for tcp, since that is what the CURVE tcp stream needs as a baseline. I'll use the "curve_ack_round_trip/", "curve_pubsub_stream/" and "pubsub_stream/" prefixes together with size_name.

On edge cases: a failed handshake on the raw side shows up only as a timeout. The subscriber fixtures already set a 2000 ms receive timeout, so a key mismatch fails a check instead of hanging. The library side would report `refused`. The runs themselves act as the test. Every CURVE pair has to complete its warm-up and subscription settling on both transports. Clear-text and CURVE fixtures must never share a key. Every existing benchmark name must stay registered.